Several hostsim tests read the written registry file back into a string, and each does it with its own hand-rolled stream code in slightly different forms. I want one shared way for tests to get a file's whole contents as a string, so the checks stay short and consistent.

In this test, the options-dialog check opens RegistryFile() with a std::ifstream and builds the string from istreambuf_iterator with an empty brace end iterator. Other tests do the same job in other ways. One spells out both iterator types. The Lumvar control-panel test streams rdbuf() into a stringstream and then has to call text.str() twice. None of these checks whether the file opened. A missing file just gives an empty string, and the find assertion fails with that empty text in the message. A shared testsupport::FileText helper, placed beside the existing testsupport::LinesStartingWith, makes each of these reads a single line with one behaviour. That seems better than copying one of the current idioms into every test.

I change each call site to bind a const std::string and keep the registry/text names, so the expectations and their streamed failure messages stay the same. In the Lumvar test, text.str() becomes text. I will have to look at whether the fstream, iterator and sstream includes are still used elsewhere before I drop any. The helper should return the bytes exactly as written, including the "\n" separators that the find patterns rely on.